The label component dialog's constructor (Tv_label_dlg) is one long function. It builds the basic tab, the text group with its alignment buttons, the preview column, and every signal connection all in one place. It also has its own private helper for alignment tool buttons, while sibling dialogs such as the edit-line, options and alarm dialogs are moving to shared v_dlg helpers and small per-section builders. I want this dialog restructured the same way: readable, consistent with its siblings, and free of duplicated widget-creation boilerplate. The dialog must look and behave exactly as it does now, including widget object names, tooltips, icons and button-group ids.

Right now the Tv_label_dlg constructor does everything inline. It adds the basic tab with CheckBoxAutoSize. It builds the "Napis" tab from a text group box holding MemoText, a row of six alignment tool buttons, CheckBoxWordWrap, the angle spin box and the warning label. Beside that it builds a preview column with the transparent checkbox, the TPozadiUkazky paint box, the colour sample, the font and effects buttons and the page-font checkbox. All the connects come last. Most widgets take two lines, a new call and then setObjectName with a QStringLiteral. The alignment buttons go through a file-local zarovnani() helper that sets the name, tooltip, icon, a 16×16 icon size, checkable, and adds the button to its group.

Nothing is broken. The need is structural. The edit-line and options dialogs are dropping their own local tlacitkoSkupiny wrappers in favour of v_dlg::TlacitkoSkupiny. Those constructors are also being split into vytvorZalozku… and vytvorSkupinu… builders, so the label dialog's local zarovnani() becomes the odd one out. The plan is to delete it and create both rows of alignment buttons with v_dlg::TlacitkoSkupiny, passing parent, group, layout, id, name, icon and tip. Judging by how the other dialogs now call it, that overload probably also sets the icon size and tooltip, and I still need to confirm it makes the button checkable, which zarovnani() did. Because TlacitkoSkupiny takes the layout, the buttons land in the row as they are created. That replaces the old loops over btnZarovnani and btnSvisle. The 8-pixel spacing has to go between the third horizontal and the first vertical button, and the stretch after the last, so the order stays the same. Two small lambdas capture the group and the icon function, so each call is only an id, a tip and a name.

For the two-line creations I'll use v_dlg::Prvek<T>(parent, name, text), assuming it constructs the widget with that parent and text and sets the object name. That needs checking for TqxLabel, QPlainTextEdit and QSpinBox, which get no text. I must keep every object name byte-identical (CheckBoxAutoSize, MemoText, edtUhel, lblPozorUhel, FontBtn, EfektBtn, btnBarvaPozadi and the rest), since settings or lookups may rely on them.

Splitting the code is straightforward. vytvorSkupinuTextu(napis) returns the group box. vytvorTlacitkaZarovnani(text) returns the button row and wires both groups' idClicked to AktualizujUkazku. vytvorUkazku(napis) returns the preview layout and connects the three push buttons, whose pointers are local there. The constructor adds the group with stretch 3 and the preview with stretch 2, as now. Connects that touch members, such as auto-size, angle, colour-changed, transparency and antialiasing, stay in the constructor after the builders run. At that point the members are set. The new builders need declarations in the header, and the header's includes may need QGroupBox and QHBoxLayout.

The edge case is ordering. BackgroundPaintBox is built from CheckBoxPruhledny, so both stay inside vytvorUkazku in that order. The transparency lambda uses BackgroundPaintBox, which is already assigned when the constructor connects it. The button groups are still parented to this, so ownership does not change.

Testing should lock in the structure. Open the dialog and find each child by objectName. Check that the six alignment buttons exist, are checkable, carry the expected group ids and tooltips, and that each group is exclusive. Clicking one should refresh the preview. The angle spin box should still have range 0–359. Toggling transparency should update the paint box. Loading and saving a label through NactiVlastnosti should round-trip unchanged.